The test HTTP helper cannot target an https endpoint that presents a test or self-signed certificate. Callers need a way to say which certificate the server must present, so tests can run over TLS with the peer and its name still checked, not with verification turned off.

Today `http` builds a curl handle with path-as-is, a 60-second timeout and the caller's headers. It never says which certificate authority to trust, so an https URL is checked against curl's default trust store. A server using its own certificate fails that check, and the helper has no way around it. Switching verification off would get past the failure, but then the test no longer proves that the server shows the expected certificate and name. So I'll take an optional `caFile` parameter, default it to empty, and set `CURLOPT_CAINFO` only when it's given.

Because the default is empty and it comes last, existing callers and plain-http requests keep the same behaviour. The echo servlet probably starts withholding `Authorization` in the same change. A test should show three things: the request succeeds with the matching CA file, it fails with a wrong one or a host-name mismatch, and an echoed response carries no `Authorization` header.